When the stored game notes cannot be replaced, the store sets them aside in one copy. That one copy can grow past what the store will read back, and nothing ever looks at such copies again. Earlier sessions' copies just pile up beside the notes file. The player should be able to get those notes back. Every copy must stay readable, even if the notes need several copies. Copies left from earlier sessions must be found and offered for recovery, then tidied away once their notes are stored again.

Today the store interface's keepAside takes the notes, a time and one `previous` name, and returns one location string. The file store writes everything into a single "game-memos.unsaved-<yyyyMMdd-HHmmss>.json", so a large set of notes can make a copy bigger than maximumFileSize. The store's own load then refuses that copy, and it is useless. There is also no way to list or remove copies, so anything kept aside is only a message to the player. I could cap the copy and drop notes, but losing typed text is the thing this feature exists to prevent. Instead keepAside takes and returns a QStringList. The file store fills the one previous file when the notes fit, and otherwise writes as many files of at most that size as needed, never splitting a note. After all are written it deletes the previous copies that are no longer used.

I'm adding loadKeptAside, which returns every copy sorted by name. A copy that cannot be read carries its exception_ptr and empty entries, so one bad file doesn't hide the others. If the copies cannot be looked for at all, it throws. I'm also adding removeKeptAside. The list signature and the exception_ptr need <QStringList> and <exception>. The in-memory test store has to follow the interface. It gets a counter for new names, because counting m_keptAside would reuse names once removal exists, plus setKeptAside. The notes model probably needs updating for the list too. Tests should pin down the exact list returned, reuse of `previous`, and that copies read back through the store.